Starting a game or answering with a card or a draw currently plays every computer turn that follows inside that one call, so the window cannot pause between moves, refuse commands while busy, or stop a running chain. Callers should advance the game themselves, and the unattended-game tests must still play whole games to the end under every rule.

Today BeginNewGame and the user's ClickCard or draw appear to run all the computer moves until the user has to act again, so the unattended tests only seat players, begin, and act. Once the engine stops chaining turns on its own, those calls merely set up the position. In the two-thousand-seed test, nothing would be played at all, so stalledRounds and the rule checks would say nothing. In the random-user test, the assertion that humanInputOpen holds before each action would fail whenever computers sit ahead of the user.

I drive the game with RunSteps right after BeginNewGame in both tests and at the end of RandomUser's action, after the click or the draw. I call the free driver on the bare Game rather than going through Session, because Session's busy and stop guards add nothing for a headless loop. The other callers also need the driver: the deal test, the text and simulation mains, the turn-cycle and computer-turn tests, and the signature host. If a click is ignored, the driver probably returns at once because the user still has to act. The tests should still pin down that each seeded game finishes without a rule failure and that the random user finishes a game within the action limit.